The NC's end-to-end tests on the two simulated PCI cards can only look at what the cards receive. They cannot run a real part program through the NC. There is no easy way to load the NC's card programs, home the motors, put a program file in the home directory, set the operator panel's mode, or read back which moves and words the card executed.

Runs also trip on following error, because the simulated plant lags its command more than a real servo does.

I want the fixture to support full program runs, so that the rotary-buffer open, close and reset sequences can be checked end to end.

Today the fixture connects to the server and waits for ZimoPCI0 and ZimoPCI1. It then turns on DPR mirroring by writing DPRAutoActive into one registry key under Services\ZIMO\PCI through platform::RegistryKey. The settings it stores enable each axis and assign it a motor, and nothing more. The helpers it has read what a card received and the device's change ring. That is enough for checks at command level, but not for watching a program move axes.

The need comes from the rotary-buffer work. ResetRotary and CloseRotary decide whether the buffer is open by calling ZimoDPRRotBufOpen, which reads the DPR copy. That copy can predate an OPEN ROT that was just sent. A reset right after an open can therefore act as if the buffer were closed, and leave it in the wrong state. The fix asks the card directly through the library card's RotaryBufferOpen and serialises the sequences. Only a real program run reaches that timing, so the fixture has to be able to drive one.

I'll add several helpers to the fixture.
- LoadCardPrograms opens the device and sends every line of NcCardFixture, for the SPRAN or older generation and optionally the panel PLC. Each line is checked to be accepted.
- HomeMotors sends the jog-and-home command to each motor and then polls "#m?". It takes the second six-hex-digit status word and waits, through Eventually, until bit 10 (home complete) is set for every motor. A reply shorter than twelve characters counts as not yet homed, so no garbage gets parsed.
- WriteProgram writes a file under platform::ZimoHome and returns its host path.
- SetPanelMode sets bits 4 to 7 of panel word 0 with ZimoDPRSetMemBits at offset 14208.
- MotionLog asks the host for "motion-log <card>". Entries splits that reply: it must begin with "ok", entries start after that prefix, '|' separates them and a backslash escapes the next character. Any other reply is reported as a test failure, not silently turned into an empty list.

For the mirror setting, I could keep writing the raw registry path. Instead I'll call corvan::SetLocationRegDword for kLocationPci entries 0 and 1, so each card gets its own transport key set. This probably matches how the server looks the setting up per card, but that lookup still needs a check. I'll assert a return of 1 for each call, so a failed write stops the setup early.

For the following-error limits, I'll write fatalFollow 1.0 and warnFollow 0.5 into every enabled axis section. A simulated plant that lags otherwise raises errors that a real servo would not. Setting the limits in the fixture keeps every test consistent, rather than each test working around the lag on its own.

The tests built on this should pin down several things:
- A program written to the home directory and run through the NC's rotary buffer reaches the card's motion log as the expected moves, on both generations.
- A reset issued right after the buffer is opened leaves it open, unless the program is being cleared.
- A close actually closes it.
- The emulator's background copy reports program modes and the open-rotary bit in the global words.